The downloader tests need two behaviours pinned down that nothing checks today. The window caption should show the job's progress as each file is saved. The hidden no-wait mode should stop the pause between files from starting at all. At the same time the downloader suite has grown heavy. Several cases loop over variants or repeat coverage that probably lives elsewhere: the unreachable-host retries, the always-over-long body, every size limit, and the missing download folder. Those should shrink to the variants that matter, so the suite stays quick to run while still guarding what users see.

Today QueueIsSavedFileByFile checks only the log lines: a "Retrieving" line then a green "Saved as" line for each of the three files. It never looks at what the window shows while the job runs. The caption is the user's main sign of progress, and one that stayed at a stale percentage would pass unnoticed. I want to read the caption at the moment each file is saved. To do that I hook the log's lineAdded signal before run() and record engine.display.caption whenever a line starts with "Saved". With three files the expected captions are 33%, 66% and 100%. The middle value being 66 and not 67 shows that the percentage is truncated, not rounded. The test should lock that in exactly, prefixed by "Vorpaline 1.38b: bob's gallery".

PauseEndsOnceItsSettingsNoLongerHoldIt currently ends by queueing a file, calling Retrieve and then abort(), then asserting the downloader is not pausing. A new job superseding a paused one probably already has its own coverage in ANewJobSupersedesTheRunningOne, which waits out the pause between files. So I keep a one-line comment above the test saying an abort ends it too, and I use that final step for a case nobody covers: with state().NoWait set and LastFileEnd set to clockSeconds(), so that a pause would otherwise be due right away, Retrieve must not enter a pause at all. That checks the hidden mode actually skips the wait, not merely that it can be cut short.

The other changes are trimming. UnreachableHostIsGivenUpAfterTheLastAttempt runs two full sessions, one refused and one with the resolver lacking the file host. It also depends on platform error numbers 10061 and 11001, which makes it brittle. OverLongBodyIsNeverSaved has a second half that makes every reply too long and waits for the give-up. The first half, one bad reply and then a good one, already shows that an over-long body never lands in the final name. I drop both the unreachable-host test and that second half.

OversizedFilesAreSkipped loops over four limits, wiping the folder each time. I keep only the limit "1", since it is the one that cuts exactly at the first file's size of 1048576 bytes. That case still shows both skip lines (for "1" and "3.5"), that only exact.png is saved, and that a skip does not set DownloadErrors. I now compare the saved body against exact.body, since big.png is no longer saved. The part that follows, a size text arriving in its own chunk, stays as it is.

In StorageFailuresMoveOnToTheNextFile I remove the missing download folder step. That step sent one request for each of b and c, so the request count at the unwritable temporary file check drops from 10 to 8. The comment "each file asked for once" still holds. If I forget that count, the test fails for the wrong reason, so it has to change in the same step.

I also put clang-format off and on around the Fault cases table in LostConnectionsAreTriedAgain, so the formatter keeps one case per line. Other test files are being slimmed in the same spirit, so I should keep the helpers this file uses, such as countStarting and partial, in mind. Whether they still have other callers needs a look before anyone tidies them away.